The skill-loading benchmark prints "ABOVE TARGET" when the per-skill load cost at 10,000 skills grows more than 1.5x over 1,000 skills, but it still exits successfully. A regression in level-up lookup therefore goes unnoticed by scripts and CI. The program should fail when the target is missed.

At the end of main, the program computes `growth`, the per-skill load cost at 10,000 skills divided by the cost at 1,000. It prints that figure next to the "target <= 1.50x" note and appends "ABOVE TARGET" when `growth` exceeds 1.5. After that it calls `benchmark::Shutdown()` and always returns 0. Because of that, the flat-cost claim in the header comment, which is meant to show that level-ups find their skills through an index built once per load, is never enforced. Anything that only checks the exit status passes either way.

The fix is to return nonzero exactly when the condition the printout already uses, `growth <= 1.5`, is false. Keeping the printed marker and the exit status on the same comparison means they cannot disagree. Making the run fail is better than adding a separate assertion, because the benchmark output and the shutdown still happen first. The header comment also needs updating so it says a missed target fails the program. A check should pin down that a growth just at 1.5 still exits 0.